Newer encoder builds end a failed run with their own negative error number, such as -22 for an invalid argument. Today that number is reported as "the encoder crashed", which sends users hunting for a crash that never happened and hides the line the encoder printed. When the encoder did print a reason, that line should be shown. When it printed none, the message should say it stopped with code -22, not with a ten-digit number. Also, for an unknown codec the report should name the unknown encoder, not the follow-up lines printed after it.

Right now JudgeRun treats any exit code at or above FirstExceptionStatus (0xC0000000) as a crash. The check comes before the encoder's own output is looked at. A modern encoder that returns -22 leaves 0xFFFFFFEA, which is above that bound, so the run is labelled Crashed even when a clear cause line is there. When ReasonText does report an ExitCode, it prints the unsigned value. That is why -1 shows up as "4294967295". The tests currently lock that in.

My fix is to split the range. Exception statuses are the codes from 0xC0000000 up to, but not including, 0xFFFF0000. Anything from 0xFFFF0000 upward is a negative exit code. Small negative error numbers all fall in that top band, and the NTSTATUS crash codes I care about, 0xC0000005 and 0xC00000FD, stay well below it. I will put the bound in one named constant, used by both the crash check and the printing, so the two always agree. I could cast every code to a signed value when printing, but 0xBFFFFFFF would then read as negative. That code is below FirstExceptionStatus and is an ordinary exit code, so it should keep printing unsigned as 3221225471. I only want the signed form inside the negative band. The comment on the Crashed member in the header needs to state the new range.

Edge cases for the tests: 0xFFFFFFEA with a cause line must become EncoderSaid. Without a cause it must become ExitCode. 0xFFFEFFFF, one step below the bound, must still be Crashed, so the boundary is pinned. For the text, 4294967295 now reads -1, 0xFFFFFFEA reads -22, and 0xBFFFFFFF stays unsigned.

The unknown-codec case matters because that is exactly when the encoder exits negative. It prints "Unknown encoder 'nosuchcodec'" and then "Error selecting an encoder", "Error opening output file out.avi." and "Error opening output files: Encoder not found". The lines come with CRLF endings and "[vost#0:0 @ …]" prefixes. I will add "Error selecting an encoder" to the noise list in IsNoise so EncoderCause falls back to the unknown-encoder line. The two "Error opening output…" lines probably need to count as noise too, and I still need to check that. The EncoderCause test should feed that exact CRLF output and expect just "Unknown encoder 'nosuchcodec'", with the prefix removed.